Pasting a spreadsheet block or a copied row into the access grid does not reliably line up with the columns. Where the block starts, and whether it carries a leading row number, changes where the cells end up. Check boxes only get a loose conversion, and bad values in number or list columns are written anyway. Number columns also let any character be typed.

A paste should land column for column whether it is dropped on the row number, the Enable cell or a whole selected row. It should go in whole or be refused whole with an error box that names the column. Number cells should accept only whole numbers and show a hint when a key is rejected. Rows whose Enable cell is off should look greyed and be marked in their number cell.

Today AccessGridModel::paste_block writes the block at (row, column) and drops cells past the table and in column 0. It does one thing beyond that: check-box columns get pasted_check_text applied to each cell. There is no idea of column types beyond GridCellKind, which has no integer kinds. So a number column is only Text or a list, and nothing stops "abc" from going into it. The paste also has no notion of where the block should start. A copied row, an 18-column block and a 19-column block with a leading number all need different offsets depending on where they are dropped.

I want the decision about a paste to live in core, in grid_rules, as a plan_paste step. It would take the block, the target and the column rules, and return either cells already turned into each column's text or a PasteRefusal. The model then only writes what it is given, so the check-box conversion moves out of paste_block and the model's comment says so. For core to judge cells, the model has to describe its columns. column_rules() maps each GridCellKind to a ColumnKind and copies the offered items from the choices lists.

This means adding two GridCellKind values. Integer allows digits and a sign. IntegerList is a list whose offered numbers are only a help, so is_list must count it too and it still gets a combo box. The typing restriction fits best as a QRegularExpressionValidator on the editor. Its pattern also allows "$" followed by hex digits. I won't silently swallow keys: the grid keeps a number hint and a last_hint, which also lets tests read back what was shown. AccessGrid::paste_block applies the plan whole or calls on_paste_refused with the refusal and the column title. I use a std::function here rather than showing a box from the grid, because the window owns the texts and the prompter. The shared grid-window code wires this up through connect_grid_messages and set_grid_texts, using texts 1882 and 1883.

The Enable column is a separate need. set_enable_column stores the column and an off mark and calls table_changed. row_enabled treats a row as enabled when there is no Enable column (-1) or its cell is checked. The data and paint code should probably use it for the grey look and the number text, which still needs a look. I also noticed PickListEditor::hidePopup committing twice when the view hides a closed popup during Tab or Enter. Guarding on whether the popup view was visible fixes that.

Tests should paste each source (a copied row, 18 data columns, 19 columns with a number) onto each target (the number cell, Enable, a whole row) and compare the saved document to the original object. They should also check check-box spellings such as alternative yes/no words, a refused paste that leaves every cell untouched, typed letters being rejected in a number cell with last_hint set, and slow typing into a list cell committing once.